Copying a file onto an emulated volume checks the image and the source file, but the copy tool then opens both again by name. If either name is swapped between the check and the copy, for example the image for a link to another FAT image, the file goes elsewhere. The image's folder is also not checked: a folder replaced by a link, opened to other users' writes, or owned by someone else still serves. The copy should land only in the image that was checked, from the source that was checked, and such folders should be refused. Tests should prove this without hanging on pipes.

Today `openImage` calls `openOwnFile(AT_FDCWD, path, ...)`. That checks the image file itself: a regular file of the user's, with no link and no second name. It says nothing about the folder the image sits in. `CopyFile` keeps the image as a path string taken from `imagePath` and, as far as I can tell, checks it with `isOwnImage`, which opens the file and closes it again. It then gives mdir and mcopy that same name, and the source's name too. So the check applies to one file and mtools opens whatever the names point to a moment later. Any swap in between goes unnoticed: the image renamed and replaced by a link to another FAT image, or the source replaced by a link to another of the user's files.

The fix I want is to open the image and the source once, check those descriptors, and pass them to mtools as `/dev/fd/N`. Reopening by name and checking again would only narrow the gap, not close it. The descriptors have to be close-on-exec in the parent, so that a program started by another thread does not inherit them. Only the forked child clears the flag before its exec, which means `runProgram` has to take the list of handed descriptors. A descriptor that lands on 0–2 would be overwritten when the child sets up its standard streams, so it needs moving above 2 first. For the folder, opening by path should open the image's folder without following a link and require it to be the user's own and not writable by group or others. That is the rule the emulator already applies to its state folder. I expect this to live behind something like `openOwnFileByPath`. Since a state folder reached through a link would then be refused, the state folder should report the image under its real path; that needs its own test there.

In this test file I need a test for the swap. I'll put wrapper scripts named mdir and mcopy in a folder at the front of PATH, using a small RAII guard that restores PATH afterwards, and a helper that finds the real tools on the search path. Each wrapper moves the image aside and links another FAT image in its place, does the same to the source with a secret file, then execs the real tool. The test then checks several things. The copy succeeds. Both names really became links, which proves the wrappers ran. `mtype` on the moved-aside image shows the original contents of autorun.inf. The other image is byte-for-byte unchanged.

For the folder rule, each case attaches a volume, reads one sector while things are still correct, and then changes the folder. The cases are: swapped for a link to another folder, the same named with a doubled slash, mode 0770, mode 0707, and, only when running as root, owned by 65534. After the change, writes, reads and the copy must fail with `ErrorIoDevice`, and the file found at that path must keep every byte. `bytesOf` moves from a lambda inside one test to file scope so all of these tests can share it.

The existing pipe test worries me. Once reads go through the new open path, any slip that lets a FIFO through would block forever instead of failing. So I'll hold both ends of the pipe with O_RDWR and O_NONBLOCK and fill it. Nothing can then block on it, and afterwards I read it back: if every held byte is still there, it was never treated as a volume. I'll add a second pipe with no other end, opened only for sector I/O under a two-second SIGALRM without SA_RESTART, so a blocked open returns with EINTR and the test reports that it had to be cut short. The copy step is skipped for that pipe, because mtools would wait inside its own process, where the alarm can't reach it.

Both mtools tests depend on mkfs.fat and the mtools binaries. The assertions say which install script provides them.